The randomized failure tests for PersistentVector and PersistentHashMap check that failed element copies and failed node allocations leave every version whole and leak nothing. Each one also expects some node allocations to have actually failed. That part depends on what earlier tests leave in the current thread's node pool cache. Blocks reused from that cache charge nothing against the budget, so after other tests have run, allocations can stop failing and the check on `failed_allocations` becomes unreliable. The tests should exercise failing allocations whatever order the suite runs in.

Today `FailedCopiesAndAllocationsLeaveEveryVersionWhole` runs its whole body on the gtest thread. It builds a `LeakCheck` and a `FailingUpdates`, then performs thousands of random pushes, pops, sets and `drop_front`s, arming a failure before each one and recording what it catches. At the end it asserts `failed_copies > 100` and `failed_allocations > 0`, and compares each surviving version with its model. The hash map test does the same with inserts and erases over 8000 steps.

The `FailingUpdates` comment already names the weak spot. A node allocation fails only when this thread's pending charges are flushed inside a `FailScope` against a one-byte budget. Blocks handed back from the node pool's cache charge nothing. Every earlier test that built and dropped nodes on this thread probably refills that cache. By the time this test runs, many or all of its allocations may come from the cache, so the armed flush never happens and `failed_allocations` can stay at zero. Whether the expectation holds then depends on test order and filtering, which is a flaky test rather than a real check.

The cache belongs to the thread, so the simplest way to start it empty is to run the body on a new thread and join it. I'll add a small `on_fresh_thread` helper next to `FailingUpdates` that constructs a `std::thread` from the callable and joins it. That needs `<thread>` and `<utility>` for `std::forward`. I'll also extend the comment so anyone writing a similar test knows to use it. I'd rather not add a way to flush or clear the pool cache just for tests; that would reach into the allocator's internals and the tests would have to remember to call it at the right point. Turning the pool off for these tests would also lose coverage of the pooled path. A fresh thread needs nothing from the pool, and nothing else changes.

Everything in the body has to move inside the lambda, including `LeakCheck`, `FailingUpdates` and the `FailScope` it holds. The failure arming is keyed to "this thread's next flush", so the scope must be created on the thread doing the work. The lambda captures nothing; the rng seeds and all state stay local, so the sequence of operations is unchanged. `continue` inside the loop still refers to the loop, which moves in with it. gtest records `EXPECT_*` and `ASSERT_*` failures from other threads. An `ASSERT_*` inside the lambda only returns from the lambda, which is fine because nothing follows it there. Exceptions must not escape the thread or the process terminates. The loop catches `std::exception` around each armed operation and disarms afterwards, so the final checks run unarmed. Something else thrown would still abort the run, which I think is acceptable for a test.

The same cache dependence is in the PersistentHashMap test, so I'll wrap it the same way, with its own `using testing::on_fresh_thread`. Any other test that relies on `FailingUpdates` probably needs a look too. The destructor order inside the thread is unchanged: versions die before `leaks` checks. Whatever the thread's cache holds when it exits is probably released by the pool's own thread teardown, but I should confirm that so `LeakCheck` elsewhere isn't disturbed.

What the tests should then show is that `failed_allocations > 0` and `failed_copies > 100` hold no matter what ran earlier on the main thread. The clearest check is to run each test alone, then after the rest of the suite, and with shuffling. The version-equality and leak checks should pass unchanged.